The default resource provider and the DirectSound sound manager can only be reached through private, source-relative include paths. That makes them unusable by code outside the library's source tree. They should be reachable through the public kavo include directory, like the director and figure manager.

Right now this file pulls in the default resource provider and the DirectSound manager through relative paths, "resourceprovider/kavodefualtresourceprovider.h" and "soundmodules/kavodsoundmanager.h". Most of the other engine components come in through <kavo/...>: the director, error, figure manager and FMOD music manager. Those two headers probably sit only in private subdirectories, so a client who wants to build or swap these components cannot include them without reaching into the library's internals. I'm moving both headers into the public kavo include directory and including them the same way as their neighbours, placed in alphabetical order.

The unclear spelling "defualt" is part of the filename. I'll keep it as is, because renaming it would break anything else that already includes it.

Other things still need a look:
- other sources that include the old paths
- any build files that list the headers or their directories
- install rules for public headers

A full build is the main check. A small client that includes both headers through <kavo/...> would confirm the public path works.